When a multiplex has check errors, there is no short confirmation text to put before sending. I want a question that states how many errors there are and lists some of them, but not too many to read. It should end by asking whether to send anyway. A clean multiplex should produce no question.

Right now CheckMultiplex builds a MultiplexReport with Findings ordered errors first, plus the Errors() and Warnings() counts. Nothing turns that into a prompt for the user before sending. The sending side probably wants a plain string it can show in a yes/no dialog, with an empty string meaning there is nothing to ask. Because errors come first in Findings, I can take the first min(errors, 10) messages without filtering. I don't need to re-sort or look at each finding's severity, and warnings never appear in the list.

For edge cases, zero errors returns empty. Exactly ten or fewer list every message. More than ten list ten and add an "..." line before "Send anyway?". The header gives the full count, not the shown count. The test should cover the empty case, the exact text for a single duplicate service ID, and twelve errors giving the header count, a trailing "...", and twelve newlines in total. It needs std::count, so it has to include <algorithm>.